The benchmark suite for picture adjustments on the 24-megapixel camera picture measures greyscale, sepia and quarter rotation. It does not measure resampling the picture down to a print-sized photo, which is a heavy step on every export and preview. Add a benchmark for turning the camera picture into a 35 x 45 mm photo at 1200 dpi. It should report time and throughput the same way as the other benchmarks, so that regressions in resampling show up.

Each benchmark here takes the shared CameraPicture(), runs one operation inside the state loop, and reports milliseconds using process CPU time with real time. Resampling is not covered, yet the photo is what the sheet renderer works from. The renderer is also moving to hold that photo as 32-bit pixels that it shares instead of converting them, so the cost of producing it matters more now. I'll add BM_ResamplePhoto, which calls FillPhoto from sheet/Resample.h. At 1200 dpi, 35 x 45 mm comes to about 1653 x 2125. I'll allocate the destination QImage once, in Format_ARGB32, outside the loop. That way the benchmark times the resampling itself and not the allocation, and it matches the format the renderer shares without a copy. I pass true as the third argument to FillPhoto. What that flag means in the resampler, and that these dimensions are what it expects, both still need checking there.

To keep the compiler from dropping the work, I'll call DoNotOptimize on photo.constBits() and then ClobberMemory. Items processed is counted as source pixels (kWidth * kHeight) rather than output pixels, so the throughput compares directly with the adjustment benchmarks. I'll register it with the same units and timing options as the rest, placed before BM_RotateQuarter. The benchmark checks no output. Correctness of the resampler belongs in a unit test.